When a savepoint inside a host call is rolled back, the store's write log still lists the records that savepoint wrote. Those ids may be handed out again, so the log ends up wrong. After a savepoint rollback, the log should forget exactly what that savepoint wrote.

Right now Db tells its observer RolledBack() the same way for a full transaction rollback and for RollbackSavepoint. Core forwards this to Store::RolledBack, which clears the cache and the last oid but never touches log_ or logged_. After a savepoint rollback, the log keeps entries for rows that no longer exist. Their oids can be reused, and Note may then treat a new row as already logged and skip it. The observer also never learns where a savepoint began or ended, so it cannot know how much of the log to cut.

I'll have Db report savepoint begin and release, and pass a flag to RolledBack saying whether it was a savepoint. Store keeps a stack of log lengths. On savepoint rollback it truncates the log to the top length and pops it. On a full rollback it clears the stack. The begin hook fires after Flush and after the savepoint SQL succeeds, so a failed begin pushes nothing. Store's RolledBack is already noexcept. The interface version of RolledBack should be noexcept too, since it is called from noexcept rollback paths, and Core's override then has to match.

Rebuilding logged_ by hand is awkward, so I'll simply drop it. kShortLog moves to class scope, probably so the code that rebuilds logged_ when needed can share it with Note; I still need to check that code. I also need to look at every other implementer of the observer interface. A test should nest savepoints, insert in each, roll back the inner one, and check that an oid reused afterward is logged again. It should cover a log both shorter and longer than kShortLog, and check that a released savepoint keeps its entries.